When a search is interrupted (Ctrl+C), the program should still cut the waits short and exit with 130. Today, though, ports that are in the middle of opening are abandoned. They never open and close as usual, and the run can write unexpected error output. An interrupted search should still open and close every answering port cleanly, with nothing on stderr. Only a port that really hangs should be given up, and silently. The interrupt handling on the main program side also needs to be robust.

The main program keeps `interruptWindow` as a plain handle. The main thread creates the hidden window. OnInterrupt runs on the interrupt watcher and posts kMsgInterrupt to that handle without checking it. So the watcher reads a variable another thread writes, with no synchronisation. It can also post to a null handle if the interrupt comes before the window exists. Teardown has the same problem: it checks the handle, then destroys the window, and the watcher may still be reading it. I am making the handle a `std::atomic<platform::WindowHandle>`. OnInterrupt will load it and post only when it is non-null. Teardown will `exchange(nullptr)` before calling DestroyHiddenWindow, so the handle is taken exactly once. A mutex would work too, but an atomic is enough for a single pointer and keeps the signal path light.

On the port side, in DeviceAnswersInTime, a Quit result currently detaches the open thread at once. Instead it should wait up to kOpenLimitMs. If the open finishes in that time it returns true, so the port opens and closes normally. If it hangs, the thread is detached and the call returns false, with no box. The wrapper test's time bound grows to match. The interrupt test should also check that stderr stays empty.